Callers that read archive structure under a budget each tell a layer's refusal to decompress apart from real failures in their own way. Some leave the refusal mark standing, so a later failure in the same scope could be wrongly taken for a refusal. One consistent behaviour is wanted: a refusal reads as "not taken" and is forgotten, and any other error still propagates.

Today FindEndRecord and CheckPlaceholders each wrap a read in try/catch, call StructureRead::TakeRefusal and rethrow when it is false. Measure does the same but checks read.Refused() instead, which leaves the scope's _refused mark set. Once marked, a later real error in that scope, such as damage, could be caught and taken for a refusal. The test does the same dance by hand: ErrorOf, Refused, then TakeRefusal. The pattern is easy to get subtly wrong, and that is the cause.

I will put the pattern in one place: a static template StructureRead::Attempt that runs the read and returns true. If the read throws and TakeRefusal reports a refusal, it returns false; otherwise it rethrows. Refused goes away and TakeRefusal becomes private, so callers cannot repeat the leaky form. Every catch site, Measure included, changes over. The test should check three things. Attempt returns false on the over-budget restart. No restart is counted. A later runtime_error thrown inside Attempt still throws, which proves the refusal was forgotten and damage passes through.